Signing an image today needs the private key in hand. When the key's holder keeps it elsewhere, for example in an HSM or with a separate signing party, there is no way to produce a signed image. Add a two-step flow, exposed as sign= (--vector-to-sign) and signature= (--fix-sig), working from the public key alone. The first step writes out what the holder must sign, either the digest or the payload. The second inserts the signature they return.

This file parses each setting through a row in setting_rows with a reader function, then cross-checks the combined settings in one place. For example, it refuses pure without key=. Nothing here lets the caller say "don't sign, tell me what to sign" or "here is the signature". So the signing code always needs a private key to call key->sign. I need two new rows with readers. sign takes a value, checked through external::vector_named, and anything other than the digest or payload forms is refused with a message that names both. signature only records the file path. Reading and checking that file probably belongs where the other key material is loaded, in start_signing and sign, rather than in the parser.

I put the cross-checks in the same validation pass as the pure check, so bad combinations fail before any file is read. Either option is meaningless without key=, because that is where the holder's public key comes from: it names the key type and feeds the key hash. The refusal names whichever option was given. When both are given and there is no key, the key check comes first and names sign=. Giving both is contradictory, since one step writes the vector and the other consumes a signature, so that is refused too. The signing side then has to open the key as public-only when either option is set, and for sign= emit the vector instead of a signature TLV.

Tests should pin down several cases. An unknown sign= value is refused with the digest-or-payload wording. sign= alone and signature= alone without key= are each refused. The two together are refused. sign=digest with a public key and signature=image.sig with a public key are both accepted by the parser.